The unit tests for edge snapping, path shortening and the heading wave are split into many small cases that repeat the same setup and overlap in what they check. The path-shortening cases assert results in some places and measured steps in others, so the two short paths are never checked for what gets measured. I want each behaviour covered by one readable test whose name states the full rule. Every existing expectation should still hold, and the gaps should be closed, so the suite is easier to keep in step with the code.

Edge snapping is spread over three tests today. The first snaps against a screen-sized area, within twenty pixels of each edge but not at twenty-one. The second shows that a work area offset by panels of 40 and 30 pixels moves the snap targets. The third shows that in an area only ten pixels larger than the window, the right and bottom checks run second and win. All three describe one rule of SnapToWorkArea, so I will fold them into one test and name it after the work area. I will keep the setup comments and reword the last one so it says plainly that the right and bottom checks, made second, win.

Path shortening is messier. One test records every measured string for a Unix path at room 0. Another does the same for a Windows path with '\\' as the separator, where the drive prefix goes together with the root. A third checks only results: room 21 measures once, room 15 gives "/.../games/roms", "/roms" and "roms" both give "roms", and a hidden first folder is cut like any other. So for "/roms" and "roms" nobody checks what was measured, and for the room-15 and hidden-folder cases nobody checks the steps.

I will make this a table of path, room, separator and the expected measurement sequence, and loop over it with a lambda that records each text and counts one pixel per character. That keeps the width model the RecordingWidth helper uses now, without a shared object whose recorded list grows across calls. After this the helper may have no users in this file, so that needs a look. The table needs a tuple, so the file will include the tuple header. Each entry asserts the full measured list. The result is then "roms" when room is 0, and otherwise the last text measured. That one line covers every entry, and it pins a subtle point: at room 0 the bare name comes back without being measured. The Unix path's last measured text is ".../roms", "/roms" is measured only once as itself, and "roms" is not measured at all. The widths have to line up exactly: "/home/user/games/roms" is 21 characters and fits at 21, "/.../games/roms" is 15 characters, and "/.../app/state/x" fits under 17. I will add the path to each failure message so a broken row can be found.

The heading wave has two tests. One walks NextWavePhase through every value up to kWavePhases and checks the wrap to 0. The other checks that WavePixels(153, 0) yields 400 pixels, two per curve and step, in order. I will merge them. For the phase I only need the start (0 goes to 1), the last step before the wrap (kWavePhases - 2 goes to kWavePhases - 1), and the wrap itself (kWavePhases - 1 goes to 0). The step in the middle is plain addition, and walking the whole range adds nothing the bounds do not already catch. The pixel loop stays as it is.

The panel tests in the other file are being trimmed in the same way. The caption-toggle check moves into the fix-writing test, which clicks the caption with the right button, and that test asserts the checksum box state before it continues. The dialog assertions shrink to the filter and file-name behaviour that test is really about. My change here should follow that spirit: fewer, sharper tests with the same coverage.

The new tests should pin the exact measured sequences, including the empty sequence for "roms" and the single measurement for "/roms". They should also pin the "roms" result at room 0, the second-check-wins outcome in the narrow area, and the phase wrap at both of its edges.